When a finish of a planned job is killed while it writes its report or its finished mark, half-written hidden temporary files stay behind in the output folder and the shard folder. The next finish should clear them so no partial files linger.

Today finishPlannedJob writes its report into plan.output and its mark under plan.output plus kShardFolderName. It probably writes each one through a hidden ".tamzel-…" temporary file and then renames it into place, so a kill between those steps leaves the temporary file behind, and nothing ever removes it. The settings folder has the same problem for settings and error-log saves, and that is handled at app start-up with the same sweep. I want finishPlannedJob to call removeLeftOverTemporaries on both folders before it looks at the marker, so a rerun cleans up. Sweeping only at finish fits better than sweeping in every shard run, because the finish is what writes these files.

In the PlannedJob test, after the three shards succeed, I plant one ".tamzel-0a1b2c3d.tmp" in the output folder and one ".tamzel-4e5f6a7b.tmp" in the shard folder, then run finish. Finish must still report "Shards: 3 of 3 complete", and both files should be gone.